The kvx-mp command-line tool already has a test showing that it serves Prometheus metrics. The window station (kvx-station) can also serve the same metrics when its ini names an address under [Station] Metrics, but nothing tests this. When the setting says port 0, any free port is taken, and the station never tells anyone which one it got, so nobody knows where to scrape. The station should say on its error stream where its metrics are served. A test should confirm that the window station really serves them, including the port counts from its simulated disks.

Today RunStationApp starts a metrics feed when the ini names an address. If the feed fails, it raises a warning through the message operator. If the feed succeeds, it stays silent. That is fine for a fixed port, but with Metrics=127.0.0.1:0 the bound port is only known to metricsFeed->address(). I plan to print "kvx-station: metrics on http://…/metrics" to stderr on success, using the same prefix as the station's other notes. A test, or a person, can then find the endpoint without guessing.

For the test I want to reuse the existing KvxMp spawning harness rather than write a second one. It currently hardwires KVX_MP_BINARY, with an override from KVX_MP_UNDER_TEST. I will add a constructor that takes a binary path, and give it priority when it is set. The test is guarded by KVX_STATION_BINARY, so builds without the window skip it. The child needs QT_QPA_PLATFORM=offscreen because there is no display. Under TSan it also needs the Qt suppressions file that the UI tests use.

The test writes an ini with port 0 and runs the station with --sim 3 against a temp --home. It polls stderr for the address line, and gives up early if the process exits. Then it polls /metrics until kvx_ports_attached reads 3, because the simulated disks are only found by the window's first refresh. It also checks that kvx_ports_running is 0, and that an unknown path returns 404. At the end it sends SIGTERM and asserts that the station actually exits within the timeout. That pins down both the ini setting and a clean shutdown with the feed running.